The offscreen-Mesa glue tests are split more finely than they need to be. Every test pays for its own rig, and several of them walk the same ground. The start-up-settings test and the events-before-first-load test each start from an empty glue and then load the same file. The real-click test repeats what the keyboard script is now meant to drive. The "failed open before any graph" check lives in the load suite, although it is about the glue's empty state. I want fewer, fuller tests that follow one session from start-up to a second load, with no loss of coverage.

Right now this file has three tests that build on each other without sharing anything. `WindowAndLoadSettingsHaveTheirStartUpValues` checks the window's own values, loads `viewer_groups.graph`, checks the values the load sets and then the group colour table across two loads. `EventsBeforeTheFirstLoadOnlyRecordTheSize` reshapes, moves, drags and presses every key before any file is open, then loads the same file to see that the recorded size reaches the renderer. `ARealClickOnTheTopNodeSelectsIt` loads again and projects the top node to window pixels to click it. Each of them sets up a fresh rig and loads the same file.

The first two are really one story: what the glue is before its first graph, and what the first load does to it. So I'll fold them into a single test. It first checks the start-up values, then the events that only record the size and the key presses that draw nothing. After that it makes a failed open, and only then loads. The failed-open check comes from the load suite's `AFailureBeforeAnyGraphLeavesTheGlueWithoutOne`. It belongs here, in the stretch before any graph exists: the open fails with "No such file", `graphLoaded()` stays false and `viewer().graph()` stays null. I'll delete it from the load suite so it isn't tested twice. The test name should say both halves, roughly "before the first load, events only record the size, and settings keep their start-up values".

There is one ordering trap. The loop that presses all 256 keys runs before the load, and it includes "K", which switches `useWindowAspect`. If I then check that the load sets `useWindowAspect` to 1, the check could pass only because "K" had already set it. So I'll put it back to 0 by hand before opening, next to `groupColumn = 1`. That way both values prove the load wrote them. The separate `swapCount() == 0` after the mouse events can go, because the same check follows the key loop and covers both.

After the load the merged test checks the viewport {0, 0, 260, 180} and the load's own values, in this order: pick budget 5 s / 0 µs, window aspect 1, group column 0. Then it checks that a reshape to kWidth × kHeight reaches the renderer, and that a paint now swaps once. It ends with the colour table over two loads. Each entry becomes a single array comparison, so a wrong colour prints all three channels at once rather than three separate failures.

The real-click test leaves this file. The keyboard script is gaining a "%id" step, a real click where the node is drawn, with "%" alone meaning a click far outside the ball. That step will exercise the same projection, the selection, the centre pixel and the unselect. Keeping a hand-written copy here would just duplicate it. I still need to confirm that the script's state line records the selection and the centre colour, so the yellow check and the unselect aren't lost. The header comment drops "what a click means" to match.

Afterwards the suite should still pin down all of these. The glue is created but has no graph. Pre-load events record only the size, and keys leave zero swaps. A failed open reports "No such file" and leaves no graph. The first load applies exactly the recorded size and sets its own settings even when they were changed beforehand. Later reshapes and paints reach the renderer. The group colours stay the same across a second load.